The packet fuzzer only checks the laps the service publishes, and it gives every payload a different device number. So it never drives two payloads from the same Garmin, and it never looks at how laps are split between riders. Now that the service keeps each Garmin's laps apart, the fuzzer should feed a small set of repeating device numbers. It should check that every rider's stored laps are whole valid laps and that the laps on show are exactly the followed rider's.

Right now the harness reads a length byte per payload. Bits 0-6 modulo 17 give the size, and bit 7 set means no device number. Otherwise the device number is the running payload count. With the service now routing each page into a per-rider lane chosen by device number, that scheme makes almost every payload a fresh rider. A lane would seldom see more than one page, so lap assembly inside a lane is barely exercised. I want device numbers to repeat, so I take them from the same length byte: bits 0-6 divided by 17. That gives 0 to 7, which keeps the input format compact and gets the fuzzer to interleave a handful of riders. Bit 7 still gives the no-device case, which the service also has to place in some lane.

In checkLaps, after the existing checks on the published laps, I walk service.riderLanes(). For each lane's assembly.completedLaps() I require isWholeValidLap, and on failure I report the rider index and the raw page state. I also compare the published vector with service.lapAssembly().completedLaps(). This is probably the followed rider's assembly, so the comparison pins down that packets from riders not followed never leak into what is shown. The existing "grows by one lap at the front" check still applies to the published list. It only holds if updates from riders not followed leave that list alone, which the new comparison backs up.

I need to confirm that riderLanes() and lapAssembly() are public on the service. I also need to confirm that the lanes container supports size() and at(). Finally, the header comment has to describe the new meaning of the length byte.